Each loaded AWX product currently keeps a full-size float array with the calibrated value of every pixel, even though every value comes from a 256-entry calibration table indexed by the pixel's byte count. For large images this costs four times the memory of the counts alone. Products should keep only the counts and the table. Consumers such as the precipitation estimate should look up brightness temperatures as they read them, and their results must stay exactly the same.

Today Compute takes two raw float pointers from ir1.CalibratedImage() and ir2.CalibratedImage(). It walks them row by row with j times width offsets, tests row1[i] against the warmest threshold and then the regional threshold, and forms t and the difference t minus row2[i]. It also hands t1 with width and height to CPrecipTexture::Begin, which reads neighbouring rows for its gradients. Once the product stops holding a float image, that pointer no longer exists. What it offers instead is Calibrated(), a grid of counts plus the table.

In the loop I take t1.CountsRow(j) and t2.CountsRow(j) and index t1.table and t2.table with each byte. The value for ir1 is looked up once and used for both threshold tests and for t. The ir2 lookup only happens for pixels that pass both tests, so rejected pixels stay cheap. A lookup gives the same float the old array held, so comparisons and differences should not change.

I also considered copying whole rows into a float buffer, but that buys nothing here because each pixel is read once. The texture is different: it needs three neighbouring rows at a time, so it gets a Begin overload that takes the grid and keeps a few decoded rows cached. The old pointer-based Begin can stay for other callers.

Compute already rejects IR images whose sizes differ before this point, so the two grids line up. A test should compare the rain estimate before and after on the same pair of files, including pixels at the warmest threshold and at the regional thresholds.